The year chart's drawing code carries its own private helper for scaling coordinates by the print or screen scale, and the monthly chart has a nearly identical one. Two copies of the same small class invite drift: a fix to how one scales shapes or text will not reach the other. The year page should draw through the same scaled-drawing helper as the monthly chart. The legend's two Tenchusatsu bars are also written out twice, line for line. The printed and on-screen year page must look exactly as it does today.

In the year chart source, DrawYearPage wraps the Canvas in a local class called Scaled. It offers Pen, Brush, Font, Rect, Dot and Text, and each drawing one multiplies the coordinates by a scale clamped to between 1 and 100. The monthly chart code has its own ScaledCanvas. That one has Pen, Brush, Font, Rectangle, Ellipse, MoveTo, LineTo and Text, and it scales coordinates the same way. The two differ only in method names, in the year chart's Dot shortcut, and in the monthly chart's MoveTo and LineTo. That is the duplication I want to remove.

I'll move ScaledCanvas into a shared ScaledCanvas.h that both charts include, and delete the class from the monthly chart file. I could instead keep Scaled and have it forward to ScaledCanvas, but that keeps a second vocabulary (Rect against Rectangle) for no gain. The one thing Scaled adds is Dot, which depends on DotSize, a year-chart constant. It doesn't belong in the shared type, so it becomes a free function in this file, Dot(ScaledCanvas&, x, y). It calls Ellipse(x, y, x + DotSize, y + DotSize). That is the same box the old Dot scaled: (x + DotSize) * scale equals x * scale + DotSize * scale, so the pixels are unchanged. Every Rect call becomes Rectangle with the same arguments. Text and the colour setters carry over as they are.

The legend currently draws the red month bar and then the black year bar. Each takes the same five steps: set pen and brush to the colour, draw the rectangle at (x, LegendY + 5) to (x + 20, LegendY + 5 + BarHeight), reset the brush to white, write the word at x + 26, and advance x by Gap + 20. The Senjitsu dots just below already use a loop over an initializer list of std::pair. I'll give the bars the same shape, with pairs of colour and Text(TextId::…Word), red first and then black. The order, the coordinates and the increment of x stay as they are, so the later dot entries land where they do today. One thing to check is that Text(...) yields a type that deduces consistently in both pairs. The month and year words both come from Text, so the two pairs should deduce the same type, and the braced list should compile.

The monthly chart already calls MoveTo, LineTo and Ellipse through ScaledCanvas. The header has to keep all of those and keep the exact scaling, and it needs Canvas and std::string_view available to it. Both sources include it. This file keeps its std::clamp on the scale before it constructs the canvas, so behaviour at extreme scales is the same.

The year chart's calls are the part I am changing. With rectangles, ellipses and text all going through the same multiply, nothing visible should move, at scale 1 on screen or at the print scale. A year page could be rendered before and after and compared pixel for pixel. The existing PDF-without-a-display test is probably enough of a smoke check, but I'd like a raster comparison of DrawYearPage at scale 1 and at a larger scale. That test would pin the dot boxes and the two legend bars in particular, since those are the pieces whose code changes shape. The monthly chart's existing raster tests cover the move of ScaledCanvas out of its file.

Nothing about refusals, holidays or the Tenchusatsu cell bars changes apart from the method name.